The shoelace computation of a ring's doubled signed area is copied into several geometry files: triangulation, keyhole, the rectilinear boolean, and apparently the GDS reader too. Each copy differs slightly in types and in how it wraps the index. These copies could drift apart, and any fix would have to be made in every one. I want one exact, shared definition of a ring's doubled signed area (positive for counter-clockwise) that all of these callers use. The triangulation file should also pick up the project's namespaced include paths.

In the triangulation source, an anonymous-namespace helper `doubled_area` takes a `std::vector<Vertex>` and sums `a.x*b.y - b.x*a.y` in i128, wrapping with `(i + 1) % n`. `triangulate_polygon` uses it only to reverse a clockwise input, so that ear clipping always sees a counter-clockwise ring. The keyhole and boolean_rectilinear files hold near-identical copies. The fix is to remove the local copy and call the shared `doubled_signed_area` from the new ring header. I'm not keeping a thin local wrapper, because that would just leave the duplication in a different form. The shared function takes a `std::span<const Vertex>`, so passing the vector `ring` converts implicitly. It returns `__int128`, and the existing `< 0` comparison keeps working. Its sign convention is positive for CCW, the same as the old helper, so the reversal still happens exactly when the input is clockwise.

The includes change as well. I'm switching to the `zor_core/...` prefixed paths and adding `zor_core/geo/ring.hpp`. `geo/triangulation_cdt.hpp` keeps its old path, probably because it is an internal header that isn't moving. I should confirm that it still resolves under the new include setup.

For edge cases: a ring with fewer than three vertices returns early, before the area is computed. A degenerate ring with zero area is not reversed, as before. The shared function replaces the modulo with `i + 1 == n ? 0 : i + 1`, which gives the same index. Tests should cover a clockwise square and a counter-clockwise square, and check that both produce CCW-oriented triangles with the same total area. They should also include a ring with coordinates near the 32-bit limits, to confirm the area stays exact.